The update-flow states reach their surroundings through process-wide free functions and globals. These cover the launcher model, the download engine, the device id, the host address, telemetry reports, tick counters and the patch-suffix flag. As a result, the prepare state, like the others, cannot be built or exercised on its own: a test cannot swap the device id, the public-address fallback or the telemetry sink, and timer and patch state leak between runs. Each state should get all of these from one context passed in when it is created, so the flow can be driven in isolation and its side effects can be observed.

Today PrepareState takes only a mode. In Enter it calls the global InterruptPreDownload() and builds the gate path with a free DeviceId(). When the public-address lookup comes back empty it falls back to platform::HostIpv4Address(). It then reports through telemetry::ReportLauncherDetail and telemetry::ReportAttribution, passing the trailing "0" arguments explicitly. It also creates its successors with MakeCheckVersionState(mode) and MakeRequestRemoteState(mode). All of these tie the state to process singletons. The shared header is being reworked the same way: the atomic PatchSuffixFlag and the free Model()/Engine() accessors give way to an included flow context, and the tick globals in the enter-game state move into a per-context memory.

I thread a FlowContext& through the constructor into FlowState, and I route every outside call through ctx(). The platform and telemetry includes go away from this file. The context exposes ReportLauncherDetail and ReportAttribution taking only the meaningful first argument, so the call sites shrink to "13" and "click_launch_start_open". I assume the context supplies the "0" padding itself, and I still need to check that it does, so the reports stay byte-identical. The same goes for the host-address fallback, which must still apply only when the answer is empty.

I could keep the free functions and have them read a global "current context". That would leave hidden coupling in place and make two flows in one test process interfere. So I pass the context explicitly, including to InterruptPreDownload and to each factory, so a successor inherits the same context rather than finding one. MakePrepareState's signature changes, which means every caller elsewhere needs updating. I still need to look for those callers.

A test should build PrepareState with a fake context and check a few things. With mode 0 and an empty publicIp, an empty lookup answer stores the fake host address and emits exactly one detail report "13" and one attribution "click_launch_start_open". The gate path carries the fake device id. Entering interrupts a pre-download held by that same context. On result ≥ 1, the switch goes to check-version only when the remote map arrived, and to request-remote otherwise, both bound to the same context.